Every frame, the per-frame update walks the whole widget tree and calls update() on every widget, whether or not it has anything to do. Hidden pages and closed docks are walked the same way. A large, idle UI therefore pays the cost of its size on every frame. I want widgets to opt in to per-frame updates, with the walk reaching only the branches that lead to them. New widgets must still get their first update, and widgets with commands must keep their states current. A hidden branch should update only the widgets that explicitly want frames while hidden.

Today update_tree stops only at frozen widgets and windows. For everything else it sets flag_updated and calls on_first_update the first time, then calls update(t) unconditionally. It refreshes command states if the widget has any, and then recurses into every child, holding a strong_ref unless deferred release is active. Nothing in the walk can tell it that a subtree has no work. Even an empty default update() costs a full traversal with ref counting, and hidden subtrees are traversed too.

My plan is to keep, on each widget, a count of the widgets in its subtree that the walk must reach. A widget needs the walk if it wants frames, has not been updated yet, or has commands. I keep a second count for hidden branches. There a widget needs the walk only if it wants frames while hidden or has not been updated yet. Commands are not refreshed in a hidden branch. The walk skips any child whose relevant count is zero and passes down a hidden bit, set when an ancestor or the child itself is not visible. An alternative would be a global registry of frame-wanting widgets, but that would lose tree order, the freeze and window cut-offs, and the existing guard against children changing during the walk. Counts on the tree keep the walk as it is and just prune it.

Keeping the counts right is the core of the work. Each widget contributes 1 to both counts from the start, because it has not been updated yet, so both counts start at 1. add_child adds the child's subtree counts to the new parent and each of its ancestors, and detach_child subtracts them, but only when the child's m_parent really is this widget. Every change to a widget's own need goes through a helper. It takes the need before, runs the mutation, takes the need after, and pushes the difference up the ancestors. I use the helper in set_wants_frames, in setting flag_updated during the first update, in set_flags (which is where visibility changes go through), and when add_command first creates the command_info. I check need rather than the raw flags so that unrelated flag changes produce a zero delta and exit early.

Wanting frames has three states: off, while shown, and also while hidden. update() runs when the setting is "also while hidden", or when it is "while shown" and the branch is not hidden. A list or a caret only repaints, so it asks for frames only while shown. A clock keeps ticking when hidden. Existing widgets that relied on update() being called every frame now have to opt in. The test helper self_remover in the window tests needs set_wants_frames(true) in its constructor, and I should check the real widget classes that override update() for the same.

Edge cases. A child added under a quiet or hidden branch must still get its first update, and it does because its own contribution raises both counts along the path. Removing a branch must remove its users from every ancestor. Adding commands to an idle widget must bring the walk back. Since the skip check happens at the parent, the parent has to look at the child's visibility when choosing which count to compare.

The tests should check several things. In a shown tree, only the frame-wanting widget gets update(), every widget gets exactly one first update, and after first updates the counts on box and window equal 1. A late child gets its first update. Turning frames on later starts the updates. Removing the clock's branch and turning off the quiet widget's frames brings the window's count to 0, and add_command raises it back to 1. For a hidden page, the list stops updating while hidden, the clock keeps going, a child added while hidden still gets its first update, and both resume when the page is shown again.